Calibration saves currently go ahead even when one of their files cannot be written. The card and the values in use take the new calibration while the file on disk keeps the old one, so a restart quietly brings back different numbers, and the operator is never told. This applies to the standard box record, its field-scale keys, the splice, the high-precision switch, mark figures and the import's own settings. A failed save should say which file failed, leave the card, the files and the values in use as they were, mark nothing, and keep what was typed so a retry works.

Today `BoxCalibStandard::StoreRecord` hands the record to the card through `SetCalibrationParam` before anything else. It then copies it into the record in use and calls `stored->Save()` without checking the result. After that it writes the two `CaliKx`/`CaliKy` keys and calls `ini.Flush()`, again ignoring the outcome. The high-precision switch only checks the card library's return code. The grid reset reports a file failure only as a generic "高精度校正文件写入失败" hint. So a write failure leaves the card ahead of the disk, and nothing tells the operator which file is at fault.

The fix is to reverse the order: write the files first, and let the card and the in-use record take the values only once the files hold them. I could keep the present order and roll the card back after a failed write, but that pushes another round of settings commands at the card. It also still leaves a window where the card and the disk disagree. Because several files are involved, a later failure probably has to restore the files written earlier. The record file and the card settings file each need a checkpoint for that. The callers then report failure through a message naming the unwritten file, built from the "保存失败" text, a colon and the file name. The switch and the grid reset should use the same message instead of their own hints. `StoreRecord` and `SwitchHighPrecision` should return an outcome that carries both the card code and the list of unwritten files. The existing helper `StoreHostStandardRecord` in the test then asserts `outcome.Stored()`.

The high-precision checkbox is a subtle case. When the switch fails, the box has to go back to showing the state in force. If I reset it with `setChecked` inside the click that triggered the failure, the box still believes it shows the click, and the next click is lost. Setting the check state explicitly avoids that. A retry that clicks the box again is exactly what should expose the problem. The import has its own version of the same trap. If its path and reverse option cannot be saved, the table must stay unfilled and the stored path must stay as it was. The operator's tick on `checkBox_YImportReverse` should stay visible for the next attempt.

For the tests, a file is made unwritable by putting a folder of the same name in its place and restoring its bytes afterwards. One table-driven test covers six cases:
- the standard record file
- the scale keys in the card's `.cfg`
- the splice file
- the high-precision switch, failing in both `ManualCarlib.ini` and the card settings
- a high-precision figure saved through `pushButton_Mark1`

For each case the test checks:
- exactly one message box with the expected text appears
- no other ini file changes
- the values in force are unchanged
- the card's parameters are unchanged
- the number of settings commands sent is unchanged, so the library did not reload
- no mark task is queued
- the typed text is still in the field

The last step presses again with the file writable. That press should raise no new box and should put the typed values in force.

To count settings pushes I am pulling the test for extended, non-serial commands into `IsSettingsCommand`, so that `Card()` and the new `SettingsCommandCount` share it. For the standard dialog, the press also waits until `IsMarking()` is false, because it marks asynchronously.

A second test covers the import. It makes `m_IniPath` unwritable, answers the file dialog with a measured grid offset by 1 mm in x, and expects the `ManualCarlib.ini` failure message. It then checks that `m_ImportPath` stays "/media/usb/measured.txt", that `m_YImportReverse` stays false, and that the first cell is untouched. A retry should store the path, set the reverse option and change the table. Any leftover `Form_ShowImportInfo` windows are deleted at the end.